An answer upload still costs far more memory than the file it carries. The service decodes the whole Base64 answer into a second buffer, keeps it beside the request text, and only then hashes and writes it. It also does this decoding before the per-student upload count is checked. Large answers arriving together can therefore push the process's memory well past what the files need. The stored file should be produced from the request's text without ever holding the decoded file whole. Uploads whose text is not plain Base64 must keep working, and the stored file and the reply must still match what the client sent.

Today `SubmitUpload` handles a request whose file text was located by `TFileDataSpan` in three steps. Right after the byte-limit check it runs `TBase64::Decode` over that text into a fresh `QByteArray` and moves the result into `ARequest`. Later it calls `FStore.PutFile` with that buffer. If the text does not decode, or decodes to nothing, it falls back to `ReadPlainBody` for a whole parse, because character references or a CDATA section are still valid XML. So the decoded file sits in memory next to the request text from before the count limit is checked until the reply is sent. The size given to `AddUpload` comes from that buffer too.

The store side gains a way to take the text itself: `PutBase64File` decodes, hashes and writes in pieces. It reports Stored, NotBase64 or Failed, and returns the decoded size through `ABytes`. In the endpoint I move the decode to where the file is put, which is after the count limit. That means a refused upload no longer decodes anything. `FileBytes` stops being const. It starts as the `Base64Size` estimate used for the early limit check, then `PutBase64File` overwrites it with the real size, and that value goes to `AddUpload` in place of `ARequest.FileData().size()`. `TBase64` is then no longer used here, so its include goes.

I treat NotBase64 as the signal to take the old fallback, not as an error. A span that yields NotBase64 is cleared. The body is parsed whole, `FileBytes` becomes the parsed data's size, an empty file is refused with 400 as before, and `OverLimit` runs again on the true size. The data then goes through the existing `PutFile`. A request that had no span takes the same `PutFile` path. Any result other than Stored ends in the same 500 and warning as today. I could have kept decoding up front and only streamed the write, but that holds the decoded buffer just as before, which is the cost I am trying to remove.

The reply changes as well. It used to fall back to encoding `ARequest.FileData()` when `SendRecordWithFileText` failed. With a span that succeeded there is no decoded buffer left to encode, so the fallback cannot stay. When the span is set I send the request's own text and answer 500 if that fails. Only the path without a span puts the data into `Upload` and calls `SendRecord`.

The edge cases come from the piece boundaries. A piece ends at a line break, and every piece except the last must decode to exactly three bytes per four non-blank characters. Otherwise its groups would not join up with the next piece. Lines whose length is not a multiple of four can break that rule. The store then says NotBase64 and the whole parse takes over, so the result stays correct but loses the saving. A text that decodes to zero bytes is also NotBase64, which keeps the empty-file refusal in one place.

The test should rewrap the Base64 into lines of 69 characters, so groups of four run across the breaks. It should use a file of 300000 bytes, a whole number of groups of three, so the text has no padding and a wrong join cannot slip through. Beyond comparing the reply's file, it should download the stored record as the instructor and check that those bytes equal the original. That pins down what was written to disk and not just what was echoed back.